Saving a GBX file today always writes the body as one LZO1X literal run: the file ends up about as large as the expanded image, and the save that writes over an existing file offers no choice of method at all. The codec is gaining real packing, a fast greedy method and a slower, smaller one, and saves should be able to use it, including the save-over path. Because a packed body goes through a new encoder, a save must never replace a good file with one that does not read back as the image. If packing goes wrong, the save should fail with 2103 and leave the file untouched.

Right now Gbx_Save_File passes its method straight to Gbx_Compress, and Gbx_Save_Over_File hard-codes method 0. Until now Gbx_Compress only knew the literal run and refused anything else with 2102. The codec now dispatches on method: 0 is the literal run, while 1 and 2 go to an encoder with greedy and optimal search. So the save-over entry point needs a method parameter. I'm adding it at the end of the signature, after on_backup_failure. Its declaration and its callers still need a look.

The encoder is new, and a wrong stream would only show up the next time the file is read. By then the original has already been overwritten. So before anything touches the disk, I want each packed body expanded again with Gbx_Uncompress under the same mask and compared byte for byte with the image. A mismatch, or a failed expansion, becomes Status_Compress_Check_Failed (2103). I'm putting this in a small Pack_Checked helper in the IO layer, used by both save functions, rather than inside Gbx_Compress. That keeps the codec a plain transform, leaves callers who only want bytes free of the extra expansion, and puts the guarantee exactly where a file would be replaced. The literal run skips the round trip: Gbx_Compress already checks that path itself, and the body is stored verbatim. Any nonzero status from Gbx_Compress is returned unchanged.

Because the check-failure path leaves the whole packed file in the buffer, the existing failure handling still applies. Gbx_Save_File writes that buffer to the failure file. Gbx_Save_Over_File writes it only when it is not empty. The original file stays untouched in both cases.

The tests currently use method 1 as the refused method. They need a method beyond 2 so they still get 2102 with the same failure-file contents. New tests should pin down that saves with methods 1 and 2 read back to the image and that method 0 output is unchanged.